When the pilot loads a settings file, a message about an earlier file (its outcome or warnings) can stay up while the new one is being read. That is misleading. Whatever was said about the last file should be cleared as soon as another file starts loading. Separately, the comment on the allowed value ranges no longer matches what they are used for: the preview now flags what a file holds beyond them.

This header declares the file load/save handler. It reports outcomes to the status bar through messageText, and tells the window when it may close through closeConfirmed. There is no way for it to tell listeners that a new load has begun. So a status message, or a flag set about the previous file, stays up until something overwrites it, and it can look as if it describes the file now being read. I'll add a loadStarting signal that is emitted just before the file is read. The window, and probably the preview, can connect to it and drop whatever they said about the last file. I'd rather not push an empty messageText, because that would mix "clear" into what is meant as pilot-facing text.

The comment on setValueRanges also needs fixing. It says a loaded file is held to the ranges, but the ranges now serve the preview, which flags values outside them. The .cpp has to emit the new signal before it reads. Emitting it even when the dialog is cancelled is probably wrong, so I'll emit only once a path is chosen. A test should show that a stale message is gone once a second load starts.